A tips document that is one long paragraph within the character limit still costs too much to lay out in a window. The cap on characters should come down so such a file is refused sooner. The hostile-tips test should name the new limit in its expected message.

The RTF reader refuses a document once it passes kMaxParagraphs or kMaxCharacters. The comment beside them says they mark what a reader can take in and what a document can hold before layout costs seconds. kMaxCharacters sits at 500000. A single paragraph that large is still slow to lay out, so I am lowering it to 200000. Probably that is the only change the parser needs, because the refusal message seems to be built from the constant. I still need to check that, and check that nothing else hardcodes 500000.

In the test table, the one_long_paragraph entry writes 7000000 bytes of 'x' and expects the error to mention the limit. I only need to change the expected text to "200000 characters". The file is still refused on characters, not on bytes. The paragraph-marks case stays as it is at 5000 paragraphs.